The help-file reader still hands back boost::optional and sits in the global namespace. The rest of the project is moving to std::optional and the varnel namespace. The ChmFile Qt test needs to follow that move so it still builds against the reworked reader, and its checks on opening files and reading objects should stay the same.

ChmFile now sits inside namespace varnel, and both open and read return std::optional instead of boost::optional. This test stores their results in const boost::optional<ChmFile> and const boost::optional<QByteArray> variables. It also names ChmFile without qualification. So it won't compile until it catches up. I'm adding a using-directive for varnel near the top, as the HelpViewer test does, rather than writing varnel:: at every use. That keeps the test bodies easy to read. I'm also switching the declared types to std::optional. I could write auto, but spelling the type out keeps the test explicit about what the API returns.

The test logic doesn't change. It still compares has_value() against the expected opens flag. It still checks that the data is missing exactly when start is empty, and it still checks the startsWith prefix. Those calls behave the same way on std::optional. It's still worth checking whether the file includes boost headers that are now unneeded.